The edit box, button and list each write and read their optional font (a presence flag, then the font's name) with their own hand-copied code, and the copies already differ slightly. I want all three to handle the font in one shared way, so their saved format and restore behaviour cannot drift apart.

In s_edit::serialise the code takes the font from p_text when there is one and turns its name into a string. It writes a presence flag that is set only when the name is non-empty, then writes the name when the flag is set. Later, after the early return that is taken unless we are reading and the stream is ok, it calls set_param("font", ...). s_button repeats the same steps, and s_list has a third variant. The clean fix is one helper in the common widget code that takes the stream, the font pointer and the owner. It writes or reads the flag and the name, and applies "font" only when reading and the stream is ok. That matches the old condition, so the edit box still gets its font before the cursor reset.

Each widget then makes a single call. Sharing the font step this way is simpler than keeping separate copies in sync. Once s_edit stops reading the font's name itself, its include of the font header is probably no longer needed, and that is worth checking. A test should round-trip an edit box both with and without a font. It should confirm that a cleared flag reads no name and sets no param, and that a truncated stream leaves the font param untouched.